OwnPgServer::signalAll reports failure when a PostgreSQL backend child exits between being listed and being signalled, even though the postmaster got the signal. The result should reflect only real delivery failures, so that shutdown and reload handling does not misread a normal race as an error.

signalAll builds a list of pids made up of the postmaster and every process whose parent, read from the listing, is the postmaster. It then calls kill on each one and ANDs the results together, so any nonzero return makes the whole call return false. Backends come and go all the time, and one can exit after the scan but before its kill. That kill then fails with ESRCH, and signalAll reports failure even though nothing went wrong. Callers probably treat false as "server did not receive the signal".

I still want to attempt every pid, so I keep the loop. A failure counts only when it is the postmaster itself, or when errno is something other than ESRCH (EPERM, for example). I read errno right after the failed kill, with no intervening call, and include <cerrno>. A test should check that a vanished child pid does not flip the result, and that a missing postmaster still returns false.